Tracing scenes with many hair strands is slower than it should be. A strand is long, thin and slanted, so its bounding box is much roomier than the strand itself. Rays therefore visit, and often expand, many strands they never come near. Every expanded level also adds another hierarchy hop, and per-ray setup is redone at each level.

I want rays to reach the geometry they actually hit with less wasted work. Rendered results must stay exactly the same, whatever happened to be expanded or collapsed at a safe point, and memory accounting must stay correct.

Today each level's `Bvh` has at most one box per child. `traverse` recomputes the inverse direction and the ray range at every level. For each child it re-tests `c.box.hit` before touching it, then either intersects the leaf primitive or expands the child and recurses. For hair, a child's box is a loose fit around a diagonal strand, so many rays pass the box test and end up calling `ensureExpanded` for nothing. Each level of expansion also means another recursive hierarchy walk even once everything below is plain leaves.

I attack this in three ways.

First, the per-ray slab data is computed once in `trace` and passed down as a `RaySlabs`. The `Bvh` traversal takes it, and the separate per-child box test goes away. The leaves of the hierarchy now are the child boxes, and the tree traversal probably already applies the ray range. The `Node` fields tracing reads first move to the front. A level that owns its children's storage is indexed directly, skipping the pointer array.

Second, an expandable static child below the second level stands in its level's tree as up to four pieces of its box. I get them by cutting along the longest axis with the primitive's own `splitBBox`, clamping each half to the piece, and recursing only when the halves are clearly smaller than the whole. If both halves come back empty, I keep the whole box so the child is never lost. If exactly one side is empty, I follow the other side. I don't piece the top two levels: those children are few and large, and splitting their boxes can cost about as much as expanding them. A child in pieces may be visited more than once. Its hits are then found again at the same distance and not taken twice, so this should not change results, but it needs checking against how `intersect` treats an equal distance.

Third, at safe points, where no thread traces, `flatten` builds a second "flat" tree for a level whose expanded children hold only static leaves. Those grandchildren's boxes go directly into the level, and unexpanded children keep their ordinary boxes or pieces. I don't rebuild this lazily during tracing, since that would need locking on the hot path. Moving geometry is excluded. A moving hair can report a hit nearer than where it tests against the current nearest, so the kept hit would depend on visit order, and that order must not depend on what was expanded at a safe point. The root level is never flattened. A level is rebuilt only when it has none or when changes since the last build reach an eighth of its children. A child that expands after flattening is still reached through its own item, so the tree stays correct meanwhile.

Collapse is the dangerous edge: the parent's flat tree names the collapsing child's children. So `collapseNode` bumps `changes` and drops the flat tree under `childLock`. Expansion bumps the parent's `changes` too. The flat tree's size is added to `Expansion::bytes` and adjusted in `serverBytes_` whenever it is built or dropped. Elsewhere, `Bvh` has to gain a build that maps boxes to item numbers, plus `forEachLeaf` and `empty`. `safePoint` calls `flatten` after `trimToBudget`, and the header comment says so.

Tests should pin several things down. Images or hit records should be identical with and without flattening and piecing, including under hostile collapses. Collapsing after a flatten followed by tracing must not touch freed children. `cutBox` must never drop any part of a child. Byte counters must return to their starting values after `collapseAll`.